The write form turns byte sizes into 2048-byte sector counts with its own private helper. The volume-checking code already has a shared routine for the same job. With two copies, the sector counts shown and used when writing a disc can drift from the counts the volume code expects. I want the write form to use the shared conversion, so that free-space and volume-size figures are counted in sectors the same way everywhere.

Right now the form's anonymous namespace holds SectorsOf, which does a ceiling division of the byte count by kSector2K and casts the result to uint32_t. Four places use it. BtnChangeSizeClick uses it for writeSectors_ in pattern mode and for volumeSectors_ after a size is chosen. BtnGetDiscSizeClick uses it twice, once to fill the sector edit and once to set writeSectors_. The conversion is generic and belongs with the volume code, so I'll include volume/CheckHeader.h, call LbCountOf at all four sites, and delete SectorsOf. Keeping a local wrapper around the shared routine would only add back a second name for the same thing.

kSector2K stays in the file, because writeSize_ is still computed as writeSectors_ times kSector2K. Before relying on LbCountOf I still need to confirm two things: that it rounds up the same way for sizes that are not whole multiples of 2048, and that its return type narrows to uint32_t the same way the old cast did. Zero bytes, which happens when no disc is present, should still give zero sectors. A test should pin down rounding: after BtnGetDiscSizeClick with a free size just above a sector boundary, the sector edit and writeSectors_ should show the rounded-up count, and the volume size text should equal that count times 2048. The pattern-mode path in BtnChangeSizeClick should be checked the same way.